The station finder can only list stations by choosing a genre or country first, and there is no way to search by station name. I want to type part of a name and see matching stations, even before any country or genre is chosen. I also want stations added from the community directory to be recognised as already present, so the user can tell which directory results they already have.

Today the finder fills its list by running FindByGenre or FindByCountry to get RadioIDs. ShowResults then fetches each station one at a time with GetStation to build the rows. That is fine for a short result set, but a search by name must go through every listed station, and one GetStation per row would be slow. So I am giving StationDatabase one query that returns the finder's columns for every StreamFormat "WMP" row, in table order, as a plain StationRow. The search can then filter that list in memory instead of adding a LIKE query per keystroke. Playlist is folded to 0 or 1.

For the directory side, I need a map from the directory's uuid to the local RadioID. The uuid lives in ReserveOne, and ReserveThree holds the user-station mark. Rows with an empty ReserveOne are skipped. StationAccess has to forward both new calls, so it now includes the header instead of only forward-declaring the class.

Tests should pin down three things. Non-WMP rows are excluded. Table order is kept. The uuid map leaves out unmarked rows and rows with an empty ReserveOne.